When the game channel opens a game window, the window's status bar stays blank instead of showing the lobby's place, counts and chat mode. The channel's reports (last partner, game result for statistics, enabling the watch button) also never reach the main form. The status bar and the main form should both receive these.

CreateGameChannel already routes several of the channel's callbacks into the form: TerminalText, DescribeUser and CheckUserInRoom. ShowTab, SetWatchEnabled, SetLastPartner and RecordGameResult are not wired yet, so a call from the channel either does nothing or hits an empty function. The fix is to wire them the same way, with lambdas that capture this. I prefer that to having the channel reach into the form directly, because it keeps the channel decoupled. RecordGameResult needs one adaptation: the channel passes the handicap as a char, and the form's RecordGameResult is called with a string, so I wrap the char as std::string(1, handicap).

The status-bar copy belongs in ShowTab. When tab 3 opens, which I take to be the game window, I copy status panels 1 through 13 from the lobby with SetStatusText(panel, StatusText(panel)) before calling ShowTab. I should check that 3 really is the game tab. A test should open a game as a watcher and check three things: panels 10 to 13 on GoForm->MainSB match the lobby's and are not empty, sbVGame turns off while the game is open and comes back on when it closes, and SetLastPartner, RecordGameResult and SetWatchEnabled each update FriendsInfo, LoginInfo and the watch button.